The test suite has grown tests that pin the same behaviour twice. This test file still holds a check that the print command refuses bad options such as a reversed page range, an unknown paper size or a too-low dpi. Trim the redundancy so the suite stays lean and each rule is asserted in one place, without losing coverage.

PageRangeAndWrongOptions runs tdtool print on the example project three times. Each run passes one bad option: "--pages 3-2", "--paper B5" or "--dpi 10". It expects exit code 2 each time, then checks that no x.pdf was written. This is a slow, process-spawning test, and option validation is probably already pinned somewhere closer to the parsing code. I still need to confirm that before I delete this one. The same pass over the suite drops other duplicates. In the Shift-JIS tests, encoding and refusal are left to tdtool's import and export tests. Some Refusals cases repeat a rule that another case already covers. The two FormatTime tests fold into one table.

I am removing this test outright rather than folding it into the examples test above it. What must stay covered is that each wrong option fails with exit code 2 and that no output file is created. If no other test asserts that the PDF is left unwritten on refusal, I should add that check elsewhere rather than lose it.